Programs fail to draw when a second GL context is in use. The layer keeps a single program pipeline, created once in whichever GL context existed first. Pipeline objects are not shared between GL contexts, so programs created and bound in any other context draw nothing or the wrong thing. Each GL context should run the programs made in it, no matter which context was created first.

Today a file-level `pipeline` is generated once by `CgStages::createPipeline`, guarded by `pipeline == 0`, the first time `cgCreateContext` runs. `apply()` always puts the active program objects into that one pipeline, and binds it whenever either stage is active. A pipeline object belongs to the GL context it was generated in. When a second GL context makes its own CGcontext, the guard skips generation, and `apply()` then uses a name that means nothing there. I will make `createPipeline` always generate a pipeline and return it. `cgCreateContext` passes it to `CgRegistry::addContext`, which stores it on the `_CGcontext`. At draw time `apply()` takes the pipeline from the owning program's context: the vertex program if one is active, otherwise the fragment program. Keying by CGcontext is simpler than tracking the current GL context, and it matches how callers already create one CGcontext per GL context.

When neither stage is active I return early and bind pipeline 0, so fixed-function drawing stays as it is. This also avoids touching a context's pipeline when there is no owner. The test should create a second GL context, draw with a program made there, then switch back to the first context and confirm its own program still draws.

For that, the test helper needs `makeCurrent()`. Its destructor should call `doneCurrent()` only if its context is the current one.